Today the command-line tool can only write each video's first and last frame into a folder beside the video, and it handles one video after another. Scripts want to send the results under another directory, mirroring the paths the videos were given as, and to work on many videos at once for batch jobs.

Right now extractFrames always writes beside the video. makeOutputFolder takes the video path, works out the folder itself with outputFolderFor, creates it and returns it. So the only place the destination gets decided is inside the library, and the CLI has no way to choose another one. I keep extractFrames as it is for the GUI and existing callers, and have it pass outputFolderFor(video) to a new extractFramesInto that takes the folder explicitly. The internal extract gets the folder as a parameter, and extractFramesInto makes it absolute, just as the video already is. makeOutputFolder now takes the folder itself and returns nothing. Letting callers pick a folder is simpler than teaching the library about output roots.

The CLI then works out DIR/relative-path for each video and runs jobs in parallel. Existing callers of makeOutputFolder, such as the concurrent savePNG test, need to switch to makeOutputFolder(outputFolderFor(video)). Tests should pin down a few things. Parallel runs must print the same lines in the same order as --jobs 1. Two videos that map to one folder, like twin.mov and twin.mp4, must still leave the later one's images. Missing and broken files must still give error lines.